The customer browse window has no Help button, so people maintaining customer information cannot open the help page that describes this window. Other customer and attachment forms already point to their own pages. The browse window should offer Help and open the "Maintaining Customer Information.htm" page.

BrowseCustomer builds its customer panel toolbar with Import, Mass Update and Print, and none of them leads to the help. In BrowseCustomer::open the window is built only once, the first time, with setWindow(buildWindow()). I'm adding a "?HELP" tool button next to Print and connecting it in that same first-build branch with setHelp, naming the page "Maintaining Customer Information.htm". Doing it there, and not on every open, means a reopened window is not connected a second time. The setHelp mechanism is probably the same one the update forms use, so the missing-page message comes out the same way everywhere.

The test opens the browse, looks up the "?HELP" QPushButton inside browse->frame() and clicks it. The help folder does not exist in the test environment. So the test pins down the exact message text, which names the page path as applicationDirPath() plus "/help/Maintaining Customer Information.htm". That needs includes for QPushButton and QCoreApplication.